The test that checks untranslated leftovers in every field's text uses the standard library regex engine to match a fairly long string against a pattern with alternation and character classes. This is slow and can hit recursion or stack limits on some toolchains. Make the check use Qt's regex support instead, keeping the same accept/reject behaviour, so the suite stays fast and portable.

The test sets every non-Cat field to its maximum value (255 for Map fields, 32767 otherwise). For each field and each catalogue, it takes the output of `untranslated` and requires the whole leftover to be plain digits, punctuation and whitespace, optionally around a single `ID_Name_League.ini` token. Right now that is done with `std::regex` and `std::regex_match`. The std engine is known to be slow, and on long inputs with `*` inside alternation it can recurse deeply, so this assertion is fragile.

The file is already a QtTest suite, so `QRegularExpression` (PCRE-backed) is the natural replacement, and I can drop `<regex>` entirely. The trap is semantics: `regex_match` requires a full match, but `QRegularExpression::match` searches anywhere. I wrap the pattern with `anchoredPattern` so the whole-string requirement is kept across both alternatives. Newlines sit inside the character class, so multiline options do not matter. The std::string has to be converted with `QString::fromStdString`. The failure message stays as it is, and the `said` counter still confirms that the loop actually ran.